The line-counting routine `aa_get_analize_line` has a special path for regular files that maps the whole file into memory before counting. On our workloads this is slower than reading in chunks and adds a second path that has to be kept correct. Counting should use a single read-based approach for every input and return the same counts as today.

Right now `aa_get_analize_line` opens the path and calls `fstat` on it. If the target is a non-empty regular file, it maps the file with `mmap`, advises sequential access, and runs `CountSeparators` over the mapping. It adds one when the last byte is not '\n', then clamps the result to 0x7FFFFFFF. Anything else, or any failed mapping, falls through to a loop that reads into a 256 KiB `std::vector<char>` and keeps track of the last character read. For our files, reading 256 KiB at a time stays in cache and beats faulting in mapped pages. I'd rather delete the mapping branch than tune it with different advice flags or a size threshold. That leaves one path to reason about, and the `sys/mman.h` and `sys/stat.h` includes go away with it.

The read loop already handles what the mapped branch did. `last` starts at '\n', which probably gives an empty file zero and probably counts a final line with no trailing newline. I still need to confirm that it applies the same clamp. Tests should pin the counts for an empty file, a file with and without a trailing newline, and a file larger than the buffer. They should also check that a path that cannot be opened still returns -1.